Activating a worksheet through the automation layer only records which sheet is active in the application's own bookkeeping, and nothing goes into the workbook. When the file is saved and reopened, it opens on whatever tab was active before. Activating a sheet should make it the active and only selected tab of the saved file, so the file opens where the script left it.

Today TExcelWorksheet::Activate stores FIndex in an ActiveSheet field on TWorkbookEntry. That field belongs to the application state, not to xl::TWorkbook, so saving never sees it and the workbook keeps whatever activeTab it was read with. The real state belongs in the model. The workbook now reads activeTab from bookViews and maps it through each sheet's position, counting chart sheets too. It exposes ActiveSheet and SetActiveSheet, and on save it writes activeTab and sets or clears tabSelected on each sheet's first view. Given that, Activate should call FBook.Model().SetActiveSheet(FIndex), and the entry field should go so there are not two sources of truth.

SetActiveSheet raises ESpreadsheetError outside the sheet range. Activate calls Model() first anyway, so a bad index already surfaces there. Anything else still reading Entry().ActiveSheet probably needs a look and a switch to the model. A test should pin down that after SetActiveSheet(1) the workbook is marked modified, workbook.xml carries activeTab="1", only sheet2 has tabSelected, and reopening the saved bytes reports active sheet 1.